Parameter lists build their PHP variables with the literal " $" plus the name, written three times. Declarations build variables through a private helper of their own. Both should emit variables one shared way, so that a change to PHP variable spelling only has to be made in one place.

In AppendParameters, each of the three branches writes " $" followed by the name on its own. These are the defaulted case, the "as" typed case and the plain case. The declarations code already has AppendVariable, which does exactly the same append. It is file-local there, so this file cannot use it. I move that helper into the shared header beside StartPhpLine and delete the local copy in declarations. Then every place that writes a variable goes through one definition. The helper returns the line, so the defaulted branch can still chain the " = ".

The output must not change. The helper appends exactly " $" and the name, the same as the inline code did. A test should still check that a parameter list with a default, an "as" type and a plain name gives the same PHP text as before. It should also check that declarations still spell their variables the same way after the local helper is gone.